The current-network check on the NetworkManager Wi-Fi facility locks onto whichever device it first saw connected. If that device disconnects and a different Wi-Fi device joins a network, the reported SSID is wrong or missing. It should always report the network actually in use on any device.

As far as I can tell, currentSSID remembers the Wi-Fi device it last found connected and keeps asking that one device for its active access point. Once "first" disconnects, that is probably why the answer stops reflecting reality: another device such as wlan1 can be associated with "Library" and the scanner does not notice. Always scanning every device would fix it, but checking the remembered device first is cheap and usually right. So I keep that shortcut and fall back to walking all Wi-Fi devices whenever the remembered one has no active network, then remember whichever device answers.

Edge cases the test should pin down: after "first" leaves "Cafe" and no other device is connected, the result is nullopt rather than a stale "Cafe". When "second" later joins "Library", the fallback must find it. When "first" rejoins "Cafe" and "second" disconnects, the answer must move back to "Cafe", which checks that the remembered device really does follow the connection.